Reads from a sparse integer matrix find each cell by bisecting the whole (column, row) list. On large lists this is slow, and every GetVal and window sum pays for it. I want reads to go faster without any change in what they return. Today the tests do not check that reads stay right after each kind of change to the list: writes in order, out of order and over stored cells, a column far beyond the entries, a smaller size, a transposition, a clone, a round trip through the dense mode, and a fill with 0. A faster lookup has to keep up with all of these, so they need to be pinned first.

The sparse list is kept in (column, row) order, and LowerEntry finds a cell by bisecting all of SpMat. I plan to add a per-column start table, FColStart, so that a read bisects only the rows of one column's run. The list then has two structures that must agree. Every path that changes SpMat now needs to keep the table right or rebuild it, and any stale entry makes reads return the wrong cell without any error.

I could rebuild the table on every write, which keeps it correct trivially. But that makes each write cost the size of the list, and filling a matrix in order would become quadratic. So an append only extends the table, and an insert in the middle shifts the starts of the later columns. The table also has to stay small. Its size is capped at IndexColumnsFor(n), a few columns per entry. A single entry at column 30000000 would otherwise allocate a huge table, so past that cap, or on bad_alloc, the matrix falls back to LowerEntryInList. While unindexed, IndexInserted tries a rebuild again each time the list doubles. That is also why CreateSparse now starts with an empty index.

The test I am adding belongs in the storage tests. It compares the matrix against a std::map after each step. For each step it checks three things: every stored cell, a full 0..40 square in both coordinates (index 0 included, where LowerEntry must answer 0 for Nc < 1), and Sum(0, 0, 0, 0) against the map's total cast to int32_t. The total is an int64_t, so the file needs <cstdint>.

The steps follow the cases the index has to survive:
- In-order writes, which are appends.
- A cell before every entry.
- A cell inside an existing column.
- A column of its own in the middle.
- An overwrite of a stored cell, which must not shift any starts.
- A written 0, which is stored and must read back as 0.
- The far column, which drops the index, followed by two more far cells, one of them in the column just before.
- Resize(35, 35), which erases cells beyond the new size and should let the index come back.
- An in-order write afterwards.

After those, the test covers Clone. The copy must read the same and stay independent of the source. Then it transposes and compares against the swapped map. Next comes a round trip through SparseToArray and ArrayToSparse(5), where the dense mode keeps no zeros, so the expected map loses its zero cells. It checks a write after that round trip, then Fill(0), which must leave nothing stored, and then a single write into the emptied list.

The other paths I still have to look at are Resize, Transpose, Clone, ArrayToSparse, Fill and EmptyBox. Each must end with RebuildColumnIndex or leave the table consistent. The test is meant to catch any path I miss, because a stale FColStart would show up as a wrong GetVal somewhere in the 41 by 41 square.